The writer has two routines that emit a DXF CIRCLE hole, one for float coordinates and one for integer hundredths. They carry two copies of the same assembly code: truncating the radius text, reserving buffer room, and writing the fixed header, Y prefix, radius prefix and end pieces. Only the number formatting differs. A fix to one copy, such as a change to the truncation length or the buffer margin, can easily miss the other. I want a single place that builds a hole entity, and both entry points must keep producing exactly the same bytes they do now.

Today WriteDxfHole takes floats, writes X with FormatTwoDecimals, and computes Y as Yref minus Y in long double, rounded back to float, before formatting it the same way. WriteDxfHoleAt takes int64_t hundredths and uses FormatHundredths for both coordinates. The bodies are otherwise identical line for line. Each cuts RadiusText to at most 64 characters, flushes when FUsed + 256 exceeds FRoom, then copies kHoleStart, X, kBeforeY, Y, kBeforeRadius, the radius text and kHoleEnd, and finally updates FUsed. So the need is structural, not a bug: the two copies can drift apart.

I'll pull the shared body into one private member template, PutHole, that takes two callables. Each callable writes its number at a given char pointer and returns the length, which is exactly the shape the formatters already have. Each public function then becomes a thin wrapper passing small lambdas. I considered two other ways. Overloading the formatter on the argument type would fold the Yref inversion into a formatter, which doesn't belong there. Passing function pointers would cost an indirect call per coordinate in a hot loop. Templated lambdas inline fully. The template can live in the source file, since only these two functions in the same translation unit instantiate it, but its declaration has to be added to the private section of the class in the header.

The Yref adjustment has to stay in the float wrapper and be computed before the call, with the same long double subtraction and float rounding, so the output digits don't change. WriteDxfHoleAt applies no Yref flip today, and that must remain so. The lambdas capture X and y by value, which is fine since they are used right away. The 256-byte margin still has to cover the worst case. The radius text is capped at 64 and the comment puts one hole at about 220 bytes, so nothing changes there as long as the fixed pieces and formatter widths stay as they are. I should still check that the longest output from FormatHundredths for an extreme int64_t fits alongside the rest.

Nothing else should need to change. Callers see the same public signatures, and the buffer handling through FlushBuffer is unchanged.

Tests should compare the bytes for both entry points against known output. That means a typical hole, negative coordinates, a radius text longer than 64 characters to confirm truncation, and a float Y where the Yref subtraction rounds close to a hundredths boundary. A run that writes enough holes to force several flushes should confirm the buffer boundary still behaves.